Expanding a folder whose listing finishes within the short wait, but arrives in several batches, can return with only part of the children shown while the tree still reports loading. A listing that ends within the wait should be complete on return. Callers also need a way to start a listing in the background without any wait.

Today `ReadChildren` waits up to `kQuickListing` and assumes that a finished wait means the children are in place. Batches that arrive during that wait still go through `TakeBatch`, which shows them in steps. When the last batch comes while nodes are still pending, `endedWith` is only stashed, and the listing ends in a later turn. So a quick listing of 1000 folders split into batches can leave `IsLoading()` true and the child list short right after `expand`. I plan to mark the listing as `waiting` and hold batches back until the wait is over, or until the last batch has come. `endedWith` should be recorded whenever the last batch arrives. A shared `FlushPending` then shows what is pending and ends the listing once nothing is left. I still need to check that `ShowPending` finishes a big set in that flush, not over several turns.

The listing can be cancelled or replaced during the wait, so afterwards I look it up again in `m_listings` before touching `started`. A `patience` argument that is zero or less skips the wait: the listing goes on in the background and the node shows as loading. Open-at-show probably wants that, so the desktop is never reported first. Tests should cover a many-batch quick expand that is complete on return, and an open at show that selects only the target.